On the campaign status chart, the game's own drawing garbles the numbers printed on the chart picture. The black guide lines from the last week's values run straight across the scales' numbers, and the trend can do the same. The value boxes can also sit half over a scale number, leaving part of its digits showing beside the box. The numbers and captions the picture writes should always read whole. A line should break where it would cross them. A value box should either cover a number completely or stay clear of it.

Right now `Line` rounds its ends to whole pixels and issues one `Segment` to `picChart`, whatever lies under it. The sorties' guide at y 237 is a single stroke from 147 to 17, and it runs through the 800, 8%, 8,000 and 800 of the four scales at that height. The value labels are placed by centring on their lines, clamped inside the plot and shared out when they collide. Nothing in that placement knows where the picture's numbers are, so a box's edge can land in the middle of a number's letters.

The root problem is that the code has no description of what the picture writes. I want one place that holds it: the scale numbers as boxes per column and step, and the captions' patches. That will be a small layout header (`ChartBox`, `ChartScaleNumber`, `ChartScaleStepY`, `kChartScaleSteps`, `kChartScaleColumns`, `kChartCaptions`). The panel code and the tests can then share it. A staged-picture test should check it against chart.png itself. Every letter pixel near a step's row should fall inside that number's box. Each caption's patch should have a clean edge of its ground colour. That way the geometry cannot drift from the bitmap.

For lines, I considered moving the guides or shortening them to stop before the first scale. The picture, though, wants them running to the scales. A gap behind each number keeps the line's meaning and the number's legibility. So `Line` will clip the rounded segment against every box, using a parametric clip over the four edges. A zero component is handled as parallel, and a box is rejected when the start lies outside that edge. It then draws the pieces between the sorted hidden intervals. The boxes are widened by half the pen plus two pixels for numbers, and by half the pen, rounded up, for caption patches, so thick strokes keep clear too. Edge cases include intervals that overlap or touch, pieces that round to a single point, and a line no box touches. Points that round together are dropped, but only when something was hidden, so an untouched line is still drawn even if it is zero length.

For the value boxes, the placement must gain one more step, probably in the same panel code, and that still needs a look. After centring, sharing and clamping, a box that cuts a number is nudged a few pixels up or down, either to cover that number whole or to clear it. This moves the known positions: the 1800-point box goes from top 47 to 49, over the 1700. The close-rates pair moves down three rows to 280/269. The figures at the zero line stand at 371, and the rates beyond the scale become 60/49. Stacked labels must still stay in order and inside the frame.

The tests follow from this. The guide assertions can no longer index into a flat list, so I'll group black level segments by y. At 237 I expect the four gapped pieces. At 52 I expect the points' guide plus the trend to week 44's column. At 347 I expect one piece. The label cases get a general check as well. For every label and every step of the first column, a box that meets a number must contain it whole.

The no-trend test counted exactly five black lines. Gaps break that count, so it becomes at least five, all level. The window-check description also needs to say that the picture's writing reads whole.